The pickling code for Chain and ProbabilityBag is spread across the files that implement each type. Their __reduce__ and __setstate__ sit beside the type logic, and the shared helpers for instance state are declared in the common header, where every module can see them. This makes the two types' files longer than they need to be and exposes pickling internals widely. The pickle format and behaviour should stay exactly as they are, with the pickling code kept together in one place of its own.

Right now chain_reduce and chain_setstate live next to chain_repr. chain_reduce returns (type, (), state), where state is the chain_pairs list, or the pair of that list and instance_state when a subclass carries attributes. chain_setstate splits the state with pickled_state, using s_bags as the pure-Python class's own slot. It clears a chain that already has a vocab, checks that every item converts to a tuple of length 2 (raising ValueError on another length), and fills the chain with chain_set_bag. Last, it restores the dict and slots, minus kChainSlots ("_bags"). The bag side has the same structure, with kBagSlots, bag_renew and bag_add_probe.

I am moving both pairs of functions into a dedicated pickling.cpp. The header will then declare only bag_reduce, bag_setstate, chain_reduce and chain_setstate. instance_state, PickledState, pickled_state and instance_state_restore become internal to the new file, since nothing else needs them. I am not reorganizing the logic, so the pickle format stays byte-for-byte the same. The chain_methods and bag_methods tables keep referring to the same names, which now resolve to external definitions.

The new file still needs chain_pairs, chain_clear, chain_set_bag, as_chain, chain_state and their bag counterparts. Those were probably file-local, so each needs a look and, where it is, a declaration in the header. The build file has to list the new source. The tests should round-trip plain and subclassed instances with a __dict__ and with slots, and load states from the pure-Python classes. They should also check the ValueError on a pair of the wrong length and the missing-content TypeError.